Typed numeric answers are read through the C library, which follows the user's locale. On a desktop whose locale uses a decimal comma, such as German, an answer like "0.5" is not read as one half. Answers are always written in C notation, so they should be read the same way whatever the locale. Numbers too large or too small for a double should keep behaving as now: huge magnitudes become infinite, with their sign kept, and tiny ones become zero.

ToDouble takes the C-notation string that ScanNumber builds and hands it to std::strtod. strtod reads the decimal separator from the current locale, so under a comma locale it stops at the '.' and "0.5" comes back as 0. I could switch the global locale or use a locale-taking variant of strtod. But changing the global locale is process-wide, and the variant is not portable. std::from_chars for double ignores the locale by definition, and it takes a character range rather than a null-terminated string, so ToDouble can take a string_view.

from_chars differs from strtod in two ways I have to handle. It rejects a leading '+', so I strip either sign myself and negate at the end. On result_out_of_range it leaves the value untouched instead of giving infinity or zero. To choose between those, I need the decimal exponent of the first non-zero digit. If it is at least 0, the number overflowed; if negative, it underflowed. A small helper works that out from the mantissa and any 'e' exponent. The exponent's own '+' must also be skipped, because from_chars for int rejects it. The helper assumes that whenever ScanNumber includes an 'e', digits follow it, as "2e+" reading as 2 suggests. I should confirm that before relying on it.

Tests should pin down these cases. "1e400" gives infinity, and "-0.01e311" gives negative infinity, where the leading-digit exponent is lower than the written one. "+12345e305" read as a whole answer gives infinity. "-0.001e-399" and the existing "1e-400" give zero.